The print preview window shows the ledger report inside Qt's stock preview widget. It should use its own page view, and it must still open with the top edge of the first page visible, including after the window is resized. Reaching into Qt's internal graphics view to check or fix the scroll position is fragile. Users should land at the start of the report.

Today the preview window is built around QPrintPreviewWidget. The test for opening at the top of the first page has to dig the internal QGraphicsView out with findChild. It then maps the viewport's top-left into scene coordinates and checks that y is at most 0. That depends on how Qt lays the page out inside that private view. I am replacing the preview with a page view the window owns and exposes as a QAbstractScrollArea. The window can then control scrolling directly, and the test no longer depends on Qt internals. The pageView accessor is the one new window member the test has to call by name.

With a plain scroll area there is no scene, so the natural check is that the vertical scroll bar's value is 0. The test still asserts that the maximum is above 0, because the page being taller than the view is what makes the check meaningful. It checks before and after a resize, since a resize can shift the scroll position. The QGraphicsView and QPrintPreviewWidget includes go, and QAbstractScrollArea comes in. The PreviewWindow class itself also needs the new accessor and the view.